The command-line tool has no way to look at the options file of a program directory. Today I can only learn which font, colours, flags and Fileblock name a directory uses by starting the program itself. For a new directory with no options file, the program complains about the missing file on first start. I want a CLI subcommand, `options --dir <path>`, that prints the directory's settings as a single JSON object. With an `--init` flag it should first create the default options file when none exists, so a fresh directory starts cleanly.

The CLI in RunCli already has subcommands such as dump and check that take a base name, and the Check helper returns a plain exit code after writing to out and err. None of them touches the options file, which lives in the program directory rather than next to a Fileblock. Reading and writing it is probably already done by app::ReadOptions and app::WriteOptions in app/options.h, along with the file name constant app::kOptionsFileName. Those take a platform::FileSystem and a UI host, so the new helper needs both: PosixFileSystem for the file system and a ui::ConsoleHost wired to out and err.

I give the ConsoleHost the fixed answer kNo. The subcommand is dispatched before the --yes/--no handling that sets session.answer, so those global flags do not reach it. Any prompt that ReadOptions might raise therefore gets a safe default and never blocks a script. With --init I check fs.Exists on dir plus "/" plus kOptionsFileName, and only when the file is missing do I write a default-constructed app::Options. An existing file is never overwritten. If either the write or the read fails, I return 1 and trust the host to have reported why on err.

For output I build a Json object by hand rather than adding a serializer to Options, so the app layer stays free of the JSON library. The string fields font_name and fileblock_name are stored in the program's codepage, so they go through the existing Utf8 helper. The numeric and boolean fields go in directly. The object is printed as one dump() line.

Dispatch goes next to check, ahead of the session-based commands, because this command needs no Fileblock session. The --dir option is required. Tests should pin down several cases. On a fresh temporary directory, --init creates the file and prints the default values. Running without --init on an empty directory exits with 1. An existing file with non-default values is printed unchanged, and a second --init leaves it untouched. A non-ASCII font name comes out as valid UTF-8.